Session recording holds on to large received or sent reads instead of copying them into the batch. The header comment on batching says the batches should go round while still in the cache. Holding a read's own bytes works against that: the main thread's next read lands in fresh memory, which slows its traffic handling. Every event, large reads included, should be copied the same way. Recordings must stay identical, in order, and bounded by the queue limit.

Today appendBytes sends anything under holdBytes through appendLine. From holdBytes on, it passes the QByteArray itself to appendEntry as toHold. The batch then appends it to Batch::held, adds its size to heldBytes, and writes only an EventHead with held set, whose length field is the index into held. Batch::size() adds used and heldBytes, and the batch-full check and m_handedOver both use it. Holding the read keeps its buffer alive, so the socket's next read probably gets fresh memory rather than the warm block the batches would otherwise reuse. That is the cost the header comment warns about. I am dropping holding entirely rather than raising the threshold, because any held payload has the same effect. So EventHead loses held, Batch loses held, heldBytes and size(), and appendEntry loses toHold. The full check and handOver go back to m_batch.used. Callers of appendBytes and the writer's code that reads held payloads still need a look, and they should go through appendLine and read inline payloads only. The header comment should also say why large reads are copied too.

The test can no longer refer to holdBytes. It should still cover the shapes that matter now. One is a payload larger than batchBytes, which makes appendEntry resize data beyond the batch size. Others are mid-sized reads around batchBytes / 4 that may not fit the rest of a batch. The owner reusing its buffer right away must not change what was recorded, order among small events must hold, and many large reads must be in flight. I am renaming it largePayloadsAreRecordedAsTheyWere to match.